Requests that carry no bearer token, such as the decoder's POST of raw bus data or plain GETs to the config and tacho test ports, still follow a redirect to another host or port. Their body or query ends up somewhere it was never meant to go. No request should follow such a redirect. The caller should get the redirect reply itself.

Today `send` takes the request from `authorise` and passes it unchanged to the transport or `innerClient`. When a bearer is attached, `authorise` already sets `RedirectPolicyAttribute` to `ManualRedirectPolicy`. Any other request has no policy set, so it gets Qt's default handling. I expect that default still follows a 301/302/307/308 to another host or port, and a 307/308 carries the POST body along with it. Setting the policy in `send`, after `authorise`, covers every request that goes through the client, including one handed to a custom `transport`. I use `SameOriginRedirectPolicy` so that redirects within the same origin keep working. I only set it when the attribute is not already valid. That way the bearer's manual policy stays stricter, and a caller that picked a policy on purpose keeps its choice.

The test should be data-driven: a decoder POST with 307 and 308, a config GET with 302, and a tacho test GET with 301. Each one redirects to a second fake device on the same port. The test should check that the reply's status code is the redirect status and that the second device records no requests.